The discprobe tests carry their own private copies of several helpers. These locate the discprobe program, parse its tab-separated listing, write a tree of dated files, format a UTC time, snapshot a whole folder tree, and check that a saved short image lists the same as the disc. Other test programs need the same pieces, and some of them keep their own copies as well. I want these helpers shared by all the tests, so that each behaviour is defined once. The discprobe tests should keep checking exactly what they check today.

The discprobe test file defines its own `Listing` map, a `Program()` that builds the path to the tools/discprobe binary, and `ParseProbe`, which splits each output line at the first two tabs into path, size and date and skips lines without both tabs. It also has `Contents`, which walks a tree recursively and maps each folder to its relative path plus "/" and each file to its bytes. The `Tree` constructor fills each file with a pattern and stamps its time with `utimensat`, advancing the date by a fixed step before each file. Later a strftime call turns those times into "YYYY-MM-DD hh:mm:ss" UTC text. The short-image check is two Runs and a comparison in a row: save-image, then list the .cdi, then compare with the disc's listing.

None of this is specific to one test, and other test programs probably want the same helpers. The shared test environment now gains `SetFileTime`, `UtcTimeText`, `WriteDatedFiles` and `TreeContents`. The test should use those and drop its local copies. The discprobe-specific parts are the listing type, `ParseProbe`, the program path and the short-image expectation. Those belong in a small rig header for the discprobe tests, which I'll include as tests/build/discprobeRig.h and then use under the names `ProbeListing`, `ParseProbe`, `DiscProbe` and `ExpectShortImageListsAsDisc`. I still need to look at that header to confirm it has those names and the same parsing rules.

I keep the discprobe-specific helpers in their own header rather than in the general environment. That keeps gtest-dependent expectations and knowledge of the tool's output format out of the core support code. `ExpectShortImageListsAsDisc` uses gtest assertions. Called from the test, a fatal failure inside it would only return from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test the same way the inline asserts did.

The details have to survive the move. `WriteDatedFiles` adds the step before dating each file, so the first file is dated base + step, which matches the old loop. The fill lambda keeps the same formula over `i`, the name length and `i / 4096`, so file contents don't change. It returns the date map, which I assign straight to `times`. The step stays 86400 + 3661. `SetFileTime` now throws if dating fails, where the old code ignored the return value. That is stricter, but it should not fail in a temp dir. `TreeContents` keeps the same folder-with-slash convention, so the partial-copy expectation built from `source` still compares correctly. `UtcTimeText` uses the same format and gmtime.

With `utimensat` gone, `<fcntl.h>` is no longer needed here. `<sys/stat.h>` stays because the copy test still calls `stat` to check modification times. `Days`, `ParseIsoinfo`, `ParseSevenZip` and `WithoutFolderSizes` remain local, because only this file compares against isoinfo and 7z. The other test programs that had a `FolderSector` or option-folder setup are moving to shared helpers in the same spirit, but that is separate from this file.

No new test is needed. The existing tests are the check: listings still match isoinfo for Joliet and primary, per-file times still match to the second, the short image still lists identically, copies still equal the source tree and xorriso's extraction, and hidden files are still listed and copied. If any of them fails after the move, a shared helper differs from the local one it replaced.